The configured server URL is shown in the window label and written to the run-start log exactly as entered. Any password in its userinfo, and any token in its query or fragment, ends up on screen and in logs. Both places should show the URL without those parts, and the rest should stay as written.

Today window_label_for passes settings.server_url straight into WindowLabel, and record_run_start logs it verbatim under "server". url_text exists, but it needs a parsed Url, and it rebuilds scheme, host, port and path. A server URL that parse_url would refuse could then not be shown at all. Failure messages quote refused text too, so I want a string-level helper that works on any text and keeps everything it does not strip as written. The helper finds "://". It locates the end of the authority at the first '/', '?' or '#', and drops everything up to the last '@' within it. It also cuts the tail at the first '?' or '#'.

Edge cases: with no "://" the userinfo step is skipped, and only the query and fragment are cut. Using rfind means an '@' inside the password still strips the whole userinfo. An '@' in the path is not touched, because the search stays within the authority. The header comment needs to say what is removed. Tests should cover userinfo removal, query and fragment removal, text with no scheme, an '@' in the path, and an unparseable URL.